The navigation tree builds its taxpayer, schema and report nodes with three near-identical factory functions. Each one repeats the same steps: create a node, set its kind, caption and record, and return it. This duplication makes the factories tedious to maintain, and it is easy for them to drift apart if node setup ever changes. The tree should keep exactly the same nodes, captions and records as today, with that shared setup written only once.

Today MakeTaxPayer, MakeSchema and MakeReport each do the same thing. They make_unique a TTreeNode, assign kind_, caption_ and record_, and return the node. Only three things differ between them: the TNodeKind value, the caption source (NSRMC, CHSNAME, or PeriodOfFileName of the file name), and the record type stored in record_. Since record_ accepts a TTaxPayerRec, a TSchemaRec and a TXmlFileRec, it is probably a variant. That means one helper templated on the record type can do the assignment for all three. I'll add a private static template MakeNode(kind, caption, record) next to the other factories in the header. Each named factory then becomes a one-line call that still decides its own kind and caption.

I'm keeping the named factories rather than calling the helper from Build directly. Their callers stay untouched, and the mapping from record to kind and caption stays in one readable place per type. A plain overload set wouldn't remove the repetition, and a non-template helper would need a variant argument at every call site. The template is defined in the source file before its only users, so implicit instantiation there is enough and no explicit instantiations are needed. Behaviour should not change at all. A test should build a tree and check that each node's kind, caption and stored record match its input. It should cover the report caption coming from PeriodOfFileName in particular.